On a POSIX terminal, the library's messages go to standard error with their Windows-1252 bytes as they are. Under a UTF-8 locale, accented words such as "Função" or "não" come out garbled. Messages should appear in the terminal's character set. The user's environment, through LC_ALL, LC_CTYPE or LANG, should decide it. The host program's locale must not be touched. Single-byte or unknown locales should still get the bytes unchanged.

Right now Exibe_Mensagem copies the text, appends a line feed and writes it to STDERR_FILENO with Escreve_Tudo. The library's strings are Windows-1252, so a UTF-8 terminal shows broken characters for anything past ASCII. The fix is to convert with Windows1252_Para_Utf8 when the terminal is UTF-8. The real question is how to decide that. Calling setlocale or reading the process's current locale would either change the host's state or depend on whatever the host did. Instead I follow the POSIX precedence myself: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty wins. I open that name with newlocale(LC_CTYPE_MASK) and ask nl_langinfo_l(CODESET), then freelocale it. Only an exact "UTF-8" counts.

Several edge cases fall out of this. An empty LC_ALL falls through to LC_CTYPE. A locale name that is not installed, such as xx_YY.UTF-8, makes newlocale fail, so I keep the bytes unchanged rather than guess from the name. "C" or no variables at all also means bytes unchanged. I compute the answer once at load, into a namespace-local constant, as the regional settings are. That makes it fixed per process, so tests have to set the environment and run each case in a child process. They should check the precedence order, the empty-value fallthrough, and unknown and C locales. They should also check that the test observer still receives the library's own bytes, whatever the locale.